A route whose timeout is set to a negative value currently gets a deadline equal to the moment the route is opened, so any wait on the parent proxy times out at once. A negative timeout should instead mean "no limit": the proxy should wait on the parent proxy until the parent, the client or a stop request ends the wait. Users rely on this to tunnel through slow or long-lived parent connections.

In OpenRoute the deadline is built as Clock::now() plus std::max(route.timeoutMs, 0) milliseconds. A negative timeout is clamped to zero, so the deadline is already reached. The wait loop then computes `left` from the deadline and hits its `left <= 0` branch on the first pass. I want a negative timeoutMs to produce Clock::time_point::max() as the deadline. Adding a very large duration to now() would also work, but it is an arbitrary cap that could still expire, and max() is a clear sentinel.

The sentinel brings a problem in the loop. `wake` is the smaller of deadline_ and abandonAt_, and when no abandon time is set it is max(). Computing wake - Clock::now() from that overflows, so the loop has to test for max() first. In that case I hand the poll a large fixed timeout of 1<<30 milliseconds and re-loop. This is enough because the parent, the client's peer-closed event or the stop still wake the poll. The `left <= 0` check and the abandon check stay as they are. I also need to check how connectWithin treats a negative route.timeoutMs, since it gets the raw value. Tests should pin down two cases: a negative timeout must not fail at once and must still end when the client closes, and a positive timeout must still expire on time.